A scene script today can issue commands without limit. A loop or recursion that keeps calling "cm" functions without ever waiting grows the scene's command history with no bound. The instruction budget and the script memory limit do not stop it, because each command is cheap in Lua and the commands live outside Lua. Huge text arguments also get copied into each command.

Failures are reported badly too. When "Resume" returns nil, NaN or a non-string error, the scene ends with an empty or meaningless reason, or with none. One failure can also cascade into many duplicate log lines.

Scenes should end cleanly, with exactly one logged reason that is never empty.

Right now every "cm" global is bound straight to its member command. Nothing counts how many a scene issues, so a script stuck in a loop that never yields keeps filling mHistory. Each call costs only a few Lua instructions. The budget hook fires only after many such calls, and a loop that yields through a wait never trips it at all. Lua's memory accounting never sees the commands either. I want two ceilings. The first is commands issued within one "Create" or "Resume" call, which I'll set at 1000. The second is the history size overall, at 10000. I also want a cap of 4096 bytes on the longest string argument.

I could put the check inside each command's binding, but there are about thirty of them and each would need editing. Instead, after RegisterLuaApi binds them, I'll re-wrap each global in a C closure. The closure holds the original function, the scene pointer and the name as upvalues. It asks GScene::AdmitCommand first and raises a Lua error if the command is refused, so the binding never builds anything. I'll include "cmASSERT" as well, since it writes to the manager's log and a loop over it would flood that log. The counter mCommandsThisRun resets in Start before Create and in Resume. Once a command is refused, mCommandsRefused stays set. Every later command then errors immediately, so a pcall-guarded loop can't keep going.

Refusal calls Fail, which goes through OnCommandError. That path logs and ends the scene. The problem is that the Lua error raised afterwards, and any later command errors, would then log again. It also means mErrorText could be overwritten. So OnCommandError will return early once mErrorCode is above 0. The scene's _ALERT handler should likewise skip its "Lua error:" line when the scene already failed. It finds the scene through "_SCID", the same way PopResults does. The result is one "ends with an error" line per failure. The test should count that line and expect exactly 1.

For reasons, Resume today calls Fail with LuaErrorText, or with LuaArgStr of the second value. Those give an empty text for error({}), error(), error('', 0), a bare false or nil, and false with a table. The numeric check also treats NaN as a number. Converting NaN to an integer is at best meaningless, and "return 0/0" would be read as a truthy answer that ends the scene. I'll route errors through ErrorReason and false answers through AnswerReason. Each produces a descriptive text naming the type, the emptiness, NaN, or nil versus false. NaN in either slot of a truthy answer fails the scene explicitly.

The budget's error is a special case. When it fires inside a coroutine or a pcall, the script can swallow the message and return something else. The Lua bridge now records the first budget message per outermost run, exposed as GetLuaBudgetStop. ErrorReason falls back to it before describing the error object. The coroutine case in the test pins that behaviour down.

Tests should cover the table of Resume answers with their exact reason texts, and "script ran too long" for both the plain loop and the coroutine loop. For the ceilings, I want a loop exceeding 1000 commands without a wait, and a history that passes 10000 across waits. I also want an oversized text argument, and a pcall loop showing that later commands keep failing with only one log line. The header comment should describe the limits.